The manager window's header has become hard to read and extend. Its private helpers mix two naming styles, PascalCase and camelCase, and one member keeps a type-prefix name. The filter above the plug-in tree is built from a loose line edit and count label owned directly by the window, so that control cannot be reused or tested on its own. I want the window's private interface to follow one consistent naming style and the filter to be a single self-contained piece. What the player sees and does must not change.

The window class declares its private helpers in two styles. Some are PascalCase, such as CreateControls, ReloadFolders, WhileBusy, LoadSettling, ShowCatalogue, PutInUse, TakeOutOfUse, KorvaneFolder and SelectListEntry. The newer ones, such as onFilterChanged, showFilterCount and showCounts, are camelCase. One member, m_bInitialised, carries a Hungarian prefix that nothing else here uses, while m_busy sits right beside it. The filter row is assembled by createFilterRow, which returns a QLayout, and the window keeps the two widgets itself as m_filter (a QLineEdit) and m_filterCount (a QLabel). The rest of the project is moving the same way. CatalogueView is shedding its icon drawing and mark bookkeeping, and the folder browser is being renamed to FolderBrowserDialog. This header should match.

For the helpers, I switch every private non-handler method to camelCase: createControls, createMenus, createTreeOrHint, restoreWindowGeometry, reloadFolders, showFoldersAsTheyAre, whileBusy, loadSettling, showNotCopied, showProblems, clearControls, showCatalogue, showOutsideChange, showSelectionAsItIs, putInUse, takeOutOfUse, removeListEntry, updateUseButton, showPluginInfo, clearPluginInfo, editDescription, korvaneFolder and selectListEntry. The On-prefixed names stay as they are: OnCheckForUpdates, OnInitDialog and OnUpdateEditDescription. They read as event and update handlers, in the same family as the slots. The member becomes m_initialised. These are names only, so the comments above them stay as written.

One rename causes a clash. Once KorvaneFolder becomes korvaneFolder, the parameter named korvaneFolder in reloadFolders and showCatalogue would shadow the method inside their bodies. That is legal but confusing, and a call to korvaneFolder() in those bodies would fail to compile. So I rename those parameters to folder. In the implementation I have to update every use of the old parameter name, and I must not accidentally turn a parameter use into a call to the setting, or the reverse.

For the filter, I could keep the line edit and label and just rename them. But the pair belongs together: a text field and a count of how many plug-ins remain in view. A small FilterBar widget owning both lets the window hold a single pointer, m_filterBar. createFilterRow goes away, and with it the only reason to forward-declare QLayout. I forward-declare FilterBar instead. onFilterChanged and showFilterCount stay on the window. The window still decides what the text means for CatalogueView and where the count comes from; the bar only shows them. I keep the QLineEdit and QLabel forward declarations for now. The label is still needed for m_counts, and whether anything else in the header still uses QLineEdit needs a look.

Beyond the header, the implementation file has to follow every rename and build the filter bar in place of the old row. Each direct use of m_filter or m_filterCount, such as reading the text, clearing it on reload, or setting the count text, has to go through the bar. The FilterBar class needs its own header and source, and the build must list them. Tests or scripts that reach the filter field by type or object name probably need checking too. If the line edit now sits inside another widget, a lookup by direct child may stop finding it.

Behaviour should stay exactly the same, so the tests should pin that down. Typing into the filter should still narrow the tree and update the count. Clearing the filter should restore the full tree. When the filter hides the selected plug-in, the information panel should still empty as before. Start-up and reload through Options should fill the tree and the list as they did, which covers the folder parameter rename.